The simulated scale times its duplicate and late replies with timers. On a loaded machine those timers slip, so a copy or a late answer can land next to a different frame than the one the fault was meant to hit, and fault-injection tests become flaky. A copy or late answer should instead land between the same two frames every run, with the UDP and serial paths both honouring that order.

Right now readDatagrams and readSerial each take an optional SimAnswer from m_core.handleFrame, skip the frame when there is none, and pass it to sendAnswer. sendAnswer fires the frame after delayMs and, when repeatAfterMs is set, fires a copy later on its own timer. So where a Duplicate or Late reply ends up depends entirely on wall-clock timing against the link's time-out. The core is being changed to hold such frames back and release them when the next frame arrives. handleFrame will return a list in send order: held copies first, then the answer, then held late answers. The held ones after the answer get the answer's delay, so they cannot overtake it.

In this file the call sites just hand that list to sendAnswers. The early `continue` can go because an empty list sends nothing. Both send lambdas stay the same: the datagram goes back to the sender's address and port, and the serial path keeps its split-pause handling. I still need to check every other caller of handleFrame. The test rig now pushes each list entry through the event loop and uses value(0) where it wants the answer. Tests should pin down three things: a duplicate arrives ahead of the next frame's answer, a late answer arrives after it, and a dropped reply yields an empty list.